Linear random access instances are currently numbered from a single process-wide counter that every wrap shares. That means two servers in one process, or one test after another, see ids that depend on whatever was built earlier, so the numbers in the logs cannot be predicted and cannot be compared. Each caller should own its own count of instances. Numbering should start at 0 for each caller, and it should still refuse with an overflow failure at the largest value without advancing past it.

Right now `nextId()` keeps a function-local static `counter` that starts at 0. It throws `foundation::OverflowFailure` when the counter equals `INT64_MAX`, and otherwise returns the counter and then increments it. `make` takes its id from there, and `wrap` calls `make`. Because the state is hidden and global, every instance in the process draws from one sequence. Nothing can reset it, and nothing can keep it separate per server. That hidden global is the whole cause of the problem.

I'll make the counter explicit. `nextId` will take an `int64_t &counter` and keep the same overflow check and post-increment. `make` and `wrap` will each gain an `int64_t &instances` parameter placed just before the clock, and `wrap` will pass it on to `make`. I considered a reset hook or an injectable factory object instead, but a plain reference keeps ownership with the caller and needs the least machinery. The header comments for `wrap` and `make` need updating to describe the counter. Every caller of `make` or `wrap` elsewhere in the project also has to supply a counter. I still need to look at where those callers live and which long-lived object should hold each counter.

Tests should pin down three things. Two separate counters each number their instances from 0. Successive takes from one counter go 0, then 1, and leave that counter at 2. A counter already at `INT64_MAX` throws `OverflowFailure` and keeps its value at `INT64_MAX`, which holds because the check runs before the increment. The existing test helper will need a file-level counter of its own.